Names that differ only in case, such as terminfo/L and terminfo/l, swap places between runs. After an export, an import and a second export, they can come out in a different order, so the exported files differ even though the data does not. The name sort needs one fixed order for such pairs, whatever order the records were read in, so that repeated round trips give identical output.

Right now CompareByName applies the nil rule first, then CompareFoldedNames. When the folded names are equal it falls back to Ascending on SortNameIndex. That index probably reflects read order, so "Beta" and "BETA" sort by whichever came first. Across an import the order changes, and with many siblings the unstable sort can swap them anyway. The fix is to add a tie-break between the folded compare and the index: compare the raw UTF-16 code units, a prefix first, and treat nullptr as first, matching the folded rule. This gives a total order on distinct names. The index then only decides between names that are truly identical. Making the sort stable instead would not help, because the read order is itself what changes.

In this test I want three cases pinned down. "Beta" against "BETA" has to be decided by code units and not the index. "beta" with a lower index than "Beta" still has to sort after it, which proves code units win over the index. And two records with the same name still fall back to the index, which the dup_newer/dup1 pair checks. The first case keeps its expected result but gets a more accurate label. A round-trip test elsewhere covers the swap at scale.